Windows-1252 is spelled out twice in the RTF code: the reader keeps its own table for turning bytes into text, and the writer keeps another for turning characters back into bytes. The two can drift apart without anyone noticing. Other code, such as the settings file, probably needs the same code page too. There should be one definition of Windows-1252 that the reader, the writer and any later user all share.

Today TRtfTextDecoder::decode sends code page 1252, any code page of zero or less, and any code page that has no QStringDecoder to a local decodeCp1252. That function maps bytes 0x80 to 0x9F through a 32-entry table. The five bytes with no assignment map to the C1 control of the same value, and every other byte maps to itself. The RTF writer has a separate Windows1252Byte with its own 32-entry table, in which zeros mark the same five holes. It passes 0xA0 to 0xFF through, searches the table for the rest, and gives "?" otherwise. The two tables hold the same characters, but they are kept by hand in two places, and the writer's helper sits in an anonymous namespace where nothing else can reach it.

I will put both directions in one shared common header and have decode call the shared decoder in both fallback paths. The writer's call also changes: it probably gets a char back now instead of casting a uchar. One edge needs deciding. Reading \'81 gives U+0081, but writing U+0081 gives "?". Whether the shared encoder keeps that asymmetry needs a look. Tests should pin down the five holes, the Euro sign at 0x80, a character outside the code page becoming "?", and unchanged decoding for an unknown code page.